When a run is killed while it is still writing the first line of its file-set journal, it leaves an empty journal or one cut off inside its header. Recovery does not treat that file as a journal, so it stays in the folder for good, and so probably do the temporary files that run had written. Such a run had named nothing and committed nothing. The next run should clear these leftovers away, without touching the old set or a live run's journal.

Today `ReadJournal` returns false whenever the text does not start with `kJournalHead`. An empty file or a partial header therefore counts as "not a journal of ours", and `RecoverJournal` returns an empty leftover without removing anything. A whole header with no entries parses fine, and recovery already appears to clear it. Only the shorter prefixes fall through. I want a three-way result instead of a bool: None, CutShort or Whole. CutShort applies when the text is shorter than the header and is a prefix of it. That condition matters: a short file like "HQ7 FILM" that merely resembles the header must stay None and be left alone. For CutShort, `RecoverJournal` can carry on with an empty entry list, exactly as it does for a header-only journal, so its existing removal path handles it. I won't add a separate deletion branch.

`UnfinishedSetOf` must require Whole and a complete end mark. A cut-short journal never began any rename, so readers still see the old set as whole. The ownership check with mineOnly and the regular-file check stay in front. The header comment describing recovery needs updating to cover this case too. The test should run through empty, first bytes, all but the newline, and header alone with an ended process id. It should also check a non-header short content, and a live pid, which is probably skipped by the folder scan. Each case checks whether the journal survives, that OUT.HEX keeps "old", and that nothing reads as unfinished.